The terminal test for Ctrl-Z then fg during a factorisation no longer reliably stops the program while it is factoring. H(170) is too quick a target for that now. The same test also checks that a key typed ahead survives the stop, which mixes two concerns. I want two reliable checks. The first stops during a factorisation that cannot finish, resumes, then interrupts with Ctrl-C and expects the partial result on the dialogue's line. The second stops during a long exact sum with a key typed ahead and expects that key to arrive with the next question.

The current test drives "1 0 170 2 3 5 10 1 1" to the factorisation and waits for "factorisation de P". It then types "0" ahead, sends Ctrl-Z, waits for state 'T', writes the shell's lines and sends SIGCONT to the group. Finally it expects the continuation question with the "0" already on it. The test depends on the stop landing inside H(170)'s factorisation. The process test next door is moving from H(170) to H(150) with a much shorter wait, which suggests these factorisations now finish fast. So the window for Ctrl-Z is probably too narrow to be dependable.

The fix is to give each behaviour its own long-running computation. For the factorisation, I take the numerator of the sum without 42 up to 1000 ("1 0 1000 1 2 4 2 3 5 10 1 1"). Its last part is beyond reach, so the program stays in factorisation until interrupted. I wait for "2 premiers trouves", stop, resume and wait for that text again. Then I send Ctrl-C and expect the continuation question. The line right after the shell's "harmoniques" must start with "         P =   (" and contain " chiffres non factorises]". No rendered line may keep "factorisation de P". No key is typed ahead here, so the ending becomes "0\r0\r0\r".

For kept keys, an exact H(10^7) runs for seconds. I wait for the " %, " progress text, type "0", pause briefly and stop. After fg I expect the fraction question "Voulez vous afficher la fraction P/Q simplifiee ,   Oui[1] / Non[0] ? : 0" with the key on it. The first line after "harmoniques" must be the dialogue's line again, starting with "         Nombre de termes dans un paquet  ? :". No line after the resume may show " %, ", so the progress text must be gone before the stop. This ending keeps the leading "\r", because the kept "0" still needs its return.

Both tests share the Ctrl-Z, shell-lines, SIGCONT sequence, so I move it into a helper in an anonymous namespace. The helper returns the rendered lines after the last "harmoniques". It returns a value, so it uses EXPECT rather than ASSERT. It also returns an empty vector when "harmoniques" is missing, and each caller asserts non-empty before indexing. The helper reads once more after the wait, so the screen is settled before rendering. It takes the screen offset from which to look for the awaited text. Callers pass the current screen size, so text from before the stop cannot satisfy the wait. The wait is 60 seconds, shorter than the old 120.

The first test also touches the interruption handler. Keys kept across a stop would otherwise outlive a Ctrl-C. The terminal flush in surInterruption drops pending input, so the count of kept keys has to be reset there too. That means declaring touchesGardees and nombreGardees before surInterruption rather than after installer. It is an ordering move plus a reset in the handler. I still need to check that nothing else resets or reads the count in a way this disturbs.

Edge cases to watch: the 'T' state check is now an expectation, so a stop that never happens fails the test but still lets it clean up. In the first test I find "harmoniques" again from the full render, because Ctrl-C adds output after the helper returns. The " %, " check only covers lines after the resume, not the progress seen before the stop.